When a second pelorinsensor starts for a device that a running one already serves, it deletes the live socket file and binds its own. That silently takes the device from the first program and its clients. It should refuse with an error instead. A socket file left behind by a dead run should still be cleared.

Right now main fills in addr.sun_path, creates the listener and unconditionally unlinks the path before bind. The unlink is meant for a socket left behind by an earlier run. It cannot tell that leftover from a socket a live pelorinsensor is still listening on. So a second program removes the name out from under the first. The first keeps its orphaned listener, and new clients reach the newcomer.

I'll probe first. I open a throwaway AF_UNIX stream socket and try connect to the same address. If it connects, something is answering. I print that the path is served by another program and return 1. If the connect fails, the file is stale, so I unlink and go on to socket, bind and listen as before. If the probe socket itself can't be created, I fall back to the old unlink. The probe's connect briefly looks like a client to the running server, which it probably tolerates. The test spawns a second program while one is running. It expects exit status 1, the Pl2Usb-0 socket still present, and OpenPelorinDevice still working afterwards.